Message codes in the project preprocessor, and in the other generator sources, are private constants or bare numbers, defined again in each file under names the author chose. The same number goes by different names, and the same name means different numbers: "cannot open" is 8201 in the preprocessor but 8220 in the project reader. This makes it hard to see which catalogue entry a report uses. Every code should have one shared name that matches its catalogue meaning, used everywhere. The numbers users see in reports and progress output must not change.

Today the preprocessor keeps its own anonymous-namespace list: kCannotOpen as 8201, kTooManyTokens 8205, kNotAllowed 8206, kTooFewTokens 8207, kMalformedCondition 3043, kCannotCreate 8220 and kProgressGenerated 1. WriteBack, SwitchOutputToInclude and SwitchOutputBack report kCannotCreate when the generated project or an included file's output cannot be created, written or closed. HandleInclude reports kNotAllowed for a nested include and kCannotOpen when the include cannot be opened. A failed #IF or #IFNDEF condition reports kMalformedCondition. The other generator sources do the same with their own lists, and the run driver passes literals such as 8200, 8201, 8220 and 8280 straight to ReportMessage.

The real fault is that names drift apart from numbers. In the project reader kCannotOpen is 8220, and in the preprocessor it is 8201. The menu-constants pass uses a bare 1 for the progress message that the preprocessor calls kProgressGenerated. Some names also describe the call site, not the catalogue entry. kMalformedCondition reads like a condition-parsing message, but 3043 is probably the catalogue's "instruction not allowed" entry. kUnreadableMenuNumber in the reader is probably the catalogue's unknown-parameter message. Nothing is wrong yet, but the next person who copies a constant by name can easily send the wrong code.

I could rename the local constants file by file until they agree. That keeps the duplication, though, and the next file would start its own list again. So I include diag/MessageCodes.h in every user and name each code after its catalogue meaning once: kOpenFailed for 8220, kProjectNotOpened for 8201, kKeywordNotAllowed for 8206, kInstructionNotAllowed for 3043, and kProgressProcessing for progress 1. The shared header also has to provide kTooManyTokens and kTooFewTokens, since the preprocessor's local copies go away. The mapping has to follow the number, not the old name. The preprocessor's kCannotOpen becomes kProjectNotOpened and its kCannotCreate becomes kOpenFailed. Matching on the old name would have silently changed the include-open failure from 8201 to 8220.

Some constants are not message codes and stay local. kMaxWrittenWords in the preprocessor and kReportedConverterCodes in the reader are examples. The reader's kNoRootMenu is negative (-8275). The header has to keep that sign and not normalise it, since the sign probably carries meaning for how it is reported. Call sites keep their exact arguments, including the line number and generatedProjectFile passed in WriteBack. Only the identifier changes.

The same switch is needed in the run driver, the project reader and the menu-constants pass. There I replace the literal progress and error numbers with the shared names. I also move ReportFileFailures' local kReadFailed and kWriteFailed into the header. After that, I should search the project for any remaining private constexpr message codes or bare numbers passed to ReportMessage and ShowProgress. I also need to check that nothing else still defines one of these names in an anonymous namespace, where it would shadow the header.

A test should pin down the emitted numbers, not the names. A nested #INCLUDE should still report 8206. An include that cannot be opened should still report 8201. An unwritable generated output should report 8220 with the same file argument. A bad #IF condition should still report 3043. The progress line for a generated include should still use message 1. A static check that each shared constant equals its catalogue number would catch a wrong mapping in one place.